The test broker's delay feature holds back every message on a matching topic prefix, forever, once it is set. Tests that need to reorder a single message, or a fixed few, so that later traffic overtakes them cannot do so. The delay should apply only to a chosen number of matching messages, by default just the next one, after which that topic is delivered normally again.

Right now `Delay` records `delayedTopic_` and `delay_`, and `Queue` pushes back the due time of any message whose topic starts with that prefix for as long as the prefix is non-empty. The delayed set has no limit, so in a test every later message on that topic is delayed as well. That keeps them in their original order relative to each other and never lets a follow-up on the same topic overtake the delayed one. I want a budget: `Delay` takes a count, defaulting to one, and `Queue` delays a matching message only while the count is above zero, decrementing it each time. Checking `delayedCount_ > 0` replaces the empty-prefix check. An empty prefix now matches every topic, so it means "delay the next N messages of any kind", which is probably harmless.

Because `pending_` is stable-sorted by due time, undelayed messages queued later naturally move ahead of the delayed ones. The existing callers that passed only two arguments now delay a single message, and they probably need a look to make sure none relied on the persistent behaviour. A test should check that with count one, a second matching message arrives before the first, and that after the budget is spent, delivery is in FIFO order again.